Probing a reader for its firmware version currently leaves the connection looking usable, even though it never read the reader's settings. An editor could then send from a settings record that was never loaded. After a probe, the connection should count as not connected, keep the probed interface selected, and read the real settings on its next use.

Today ProbeDevice opens a new transport, asks it for the firmware version and then only calls Transport->Close(). The Transport object and the Settings record both stay in place. So whatever IsConnected checks probably still sees a live-looking connection, and the settings it holds were never read from the probed reader. The fix is to reset both Transport and Settings instead of just closing the transport. That leaves only the selection, meaning InterfaceType, describing the probed reader. Closing alone cannot be enough, because the stale Settings object is what gets trusted. The version text is still returned, and on success it is still stored in FirmwareVersionText.

The test should pin down the whole sequence. First, give the HID reader a distinctive TerminalType of '6'. Then probe it and check three things: IsConnected is false, InterfaceType is still kInterfaceUsbHid, and EnsureConnected succeeds. Finally, Settings->TerminalType should read back as '6', which proves the settings really come from the reader. The existing serial probe checks, including the NoAnswer fault, stay as they are.